In the main window, the usual MDI keys for moving between drive windows are missing. Ctrl+F4 should close the drive window in front. Ctrl+F6 and Ctrl+Tab should bring the next drive window forward, going round them in the order they were opened. Whatever brings a window forward, it must keep the pane it had. Otherwise a key such as D could act on the wrong pane, for example deleting the file current in the list instead of refusing on the tree of a root.

This file already handles keys for a drive window, such as letter search in the tree. Nothing binds Ctrl+F4, Ctrl+F6 or Ctrl+Tab at the main-window level, so these keys have to work from whichever control has focus. I'll add window-wide actions on the main window and have SetMainForm install them once the form exists. Closing goes through ActiveDriveWindow()->SubWindow()->close(), but only when OpenDriveCount is above zero, so the window's own close path still runs. For "next" I won't use the order of the QMdiArea's stacking or activation list. Instead I take the active window's form number, compute GetFormNumber() % OpenDriveCount + 1, look up that slot with DriveWindowOfSlot, and make its subwindow active. That gives the opening order and wraps from the last slot back to the first. When fewer than two drives are open, or there is no area, it does nothing.

I deliberately don't call SwitchToWindow. That helper forces focus onto DirList or FileList, and that is exactly what would reset the pane. I only call setActiveSubWindow, so each window keeps its own focus. A test should set a different pane in each of three windows: txtDos, the tree, and the list. It should then cycle through them with the Window menu, Ctrl+F6 and Ctrl+Tab, including while tiled, and check that the front window, the focus widget and the slot's FocusPane all match after each step. It should close one window with Ctrl+F4 and check the remaining drives. Finally, pressing D on the tree of a root should give the root-folder message and leave the file in place.